Today the W-2 and 1099 builders accept a company with no employees or no payees. They produce a file that passes our own checker, but the SSA refuses a W-2 file that has no RW record, and the IRS refuses a 1099 file that has no B record. The user only learns of it after submitting. An empty filing should be stopped before the build, with a clear fault message saying there are no employees to file, or no payees to file.

The row check for W-2 (checkRows) walks the employee rows and counts them in employees, collecting faults as it goes. Check1099::faults walks the payee query the same way. Neither complains when the loop runs zero times, so an empty company yields a file with no RW or no B record. Our tests treat that as valid: the W-2 checker test has a "no employees" case that expects zero faults, and the 1099 suite has a test that expects the T, A, C and F records alone. I want to add the fault after the loop and after the rc != SQLITE_DONE check, so a database error still raises first. W-2 already has the count. For 1099 I need a payees counter incremented once per row. Putting the fault in the checker, not the writer, makes the build stop the same way it does for a missing company or preparer.

This breaks every W-2 test that built with an empty employee table and expected success. In this file that is the parameter-code, telephone, progress-line and bar-in-text tests. Each needs one employee added with just a LastName. I expect the progress-line expectation still needs a look, since an extra RW/RS line may change what it prints. The "no employees" checker case goes away.

On the 1099 side, the test that expected T, A, C and F with no payees goes. The telephone test gets a payee. A new fault case deletes from Vendor and expects "There are no payees to file." A matching W-2 fault test would probably be worth adding too.